Regenerating sample sets in EsRulerCompat::extend is slower than it needs to be. Every set allocates a fresh member vector, and the members have to be sorted before MemberSet::assign will take them, because assign copies its input straight into its ascending list. Assign should accept distinct members in any order and still keep its list ascending. Then extend can stop sorting and stop allocating per set, with identical resulting sets.

Today MemberSet::assign builds the bitmap, word ranks and block ranks from `members`. It then copies `members` verbatim into sorted16_ or sorted32_, so the "ascending" contract in the header is load-bearing. That is why extend calls combination(), which returns a new vector per set, and then std::sort on it. Since the bitmap already encodes the set, the ascending list can be read off it. I walk bits_ word by word and peel the lowest set bit with countr_zero and x &= x - 1. This gives members in ascending order whatever the input order was. A small template over the gene type serves both the narrow and wide lists. The cost is proportional to the number of words plus the number of members, which is comparable to sorting for the densities here.

Members must still be distinct: duplicates would collapse in the bitmap while size_ is still set to members.size(), so the header comment says "distinct, in any order". In extend I hoist a reusable CombinationSampler and a members buffer out of the loop. The sampler fills the buffer through draw(). I still need to check that it consumes the engine exactly as combination() did, or the sets and the later resample_genesets draws will change. A test should assign a shuffled member list and check that members() comes back ascending. It should also check that extend with a fixed seed yields the same sets as before.